After a calibration write on this calibrator page, the SUCCESS or FAIL message box opens modally from inside the answer handler. While that box is up, the page and the engine are still in the middle of handling the answer. A read that was put off behind the calibration should start only after the user closes the box. The goal is a consistent order: the write ends, then the box shows, then the read runs.

Today calibrationAnswer calls m_engine->finishWrite(ok), checks that the page still exists, and then calls MessageBoxes::information or MessageBoxes::critical directly. Those calls block in a nested event loop while we are still inside the engine's answer callback. Anything the engine does around that callback, such as starting a read that was deferred behind the write, can therefore run while the box is open, or happen out of order. The other calibrator pages are moving to the engine's boxLater, which opens the box from the event loop once the page is idle and lets the deferred read begin when the box closes. I'll do the same here, so this page behaves like MultiGasPage and Zq58.

The box type is chosen with QMessageBox::Information or QMessageBox::Critical, so the QMessageBox include is needed. The title and text stay exactly as they are. I'll keep the self check and return Outcome::Handled. I don't pass the trailing true, because this calibration has no read of its own to follow; only a read that was put off behind it should run. A test should pin down three things for both the success and failure paths. The box appears only after the handler has returned. A read requested during the calibration starts once the box is dismissed, and not before. And exactly one box is shown.